The streaming body decoder checks every byte of a JSON string one at a time to find where the string closes. Long texts in responses are base64 and can be very large, so this per-byte loop is slow. I want string scanning to be fast on those long texts. It must still close a string only at an unescaped quote. That has to hold whatever way the body is cut into pieces, including when an escape or a run of backslashes spans a piece boundary.

Today, inside a string, Feed walks from p to the end of the piece one character at a time. It toggles escapeNext on each backslash and stops at the first quote that is not escaped. That is correct, but it does work per byte on texts that are mostly base64 with few escapes. The comment I plan to write says the long texts have an escape every 78 characters, probably line breaks. A bulk search for the quote character would skip most of the text.

I will scan with memchr for the next quote. When I find one, I count the backslashes just before it. The quote closes the string only if that count is even. The count must not reach back past the last point where I know no escape is open. That point is the start of the run after any pending escapeNext has been used up, or the position just after an escaped quote. If the piece ends without a closing quote, escapeNext becomes the parity of the trailing backslashes, so the next piece starts right. An empty run returns end at once and leaves escapeNext unchanged. Feed still takes the run up to the returned pointer and passes it on, to lifted when set. A per-byte skip table is another option, but memchr plus a backward count is simpler and keeps the escape state in one flag.

The test must pin down escaped quotes, doubled backslashes, a backslash pair before an escaped quote, and an even run just before the closing quote. The body is fed in pieces of 1, 2, 3 and 7 bytes and as a whole, and the test checks that the decoded text in the error message comes through intact.